Each report layout test builds its own fixture data: its own documents, products, budget lines, appointments and its own date helper. The consultation, documents, outside-repairs and appointments tests each carry near-copies of builders that describe the same demo company. When the data model or the demo data changes, every copy has to be updated by hand, and the copies slowly drift apart. I want these cases defined once and shared by all layout tests, with the same values and the same results. The band-collecting helper should also read clearly and consistently wherever it is used.

Right now this documents test includes the consultation test kit. Inside its anonymous namespace it defines `operation`, `product` and `line` builders and a `Budgets` struct. `Budgets` holds two budget operations (keys 11 and 12, totals "580" and "33.33"), three products and five lines, three of them approved. The sibling tests do the same thing with their own data. The consultation test has `document`, `item`, `demoDocuments` and `demoItems`. The outside-repairs test has `order`, `line` and `longMemo`. The appointments test has `appointment` and `demoAppointments`. Both the consultation and appointments tests also define their own `at(y, mo, d, h, mi)`, and in the appointments version the minutes argument defaults to 0. All of this is the same kind of demo data, written several times.

I plan to move these builders into one shared cases header, grouped in one namespace per report family: `documents`, `consultation`, `thirdParties` and `appointments`. A single `at` will live at `k9::test` level. Each test then pulls in only its own family with a using-directive, and `at` with a using-declaration. I keep separate namespaces instead of one flat set because the names clash. This test's `line` takes an item code, a part, a price string and a tax. The outside-repairs `line` takes a product code and always uses a fixed "16" tax. Merging them into one overload set would be ambiguous and hard to read. The shared `at` has to accept both the four-argument and the five-argument calls, so it needs the defaulted minutes.

The data itself must move without any change. Several assertions here depend on exact values and order. The summary total of 613.33 counts each operation once. The line states come out as A, E, NA, A, A because products 501 and 502 of operation 11 come before operation 12's product 503. Probably the expected-text comparisons in the other tests also depend on their demo lists staying in the same order. So I move the bodies verbatim and change no values.

I also rename the band helper so it reads better where it is called: `test::drain` becomes `test::bandsOf`, `Drained` becomes `LayoutBands`, and its list field changes from `bands` to `rows`. `named` and `names` keep working as before. This touches every use in this file. That includes the local `firstCells` helper, the `constFirst`/`constLast` accesses and the `cutTexts` call. The same edit is needed in the sibling tests, and any other file that still uses the old names needs a look.

The test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Probably the shared header, or the text-fitting checks such as `cutTexts`, now need a GUI application object for font metrics. I should check that the build links the GUI module for these test targets and that they still run headless under an offscreen platform.

Verification is mostly a matter of keeping the existing assertions as they are. I don't rewrite expectations. The line-amount-with-tax data, the totals-by-state loop over both flag combinations, the band sequences chosen by the detail flags, the operation cells and the expected-text files all need to pass unchanged. That is the real proof that the moved data is identical. If any expected text differs, it means a value or the order changed during the move, and the test file is not the place to fix it.